The project has several hand-written owners for raw resources: BSTRs, SAFEARRAYs, runtime text and byte-set blocks, WinHTTP handles and the response body block. Each has its own move, free and reset code, and some are spelled reset/release while others use Reset/Release. This duplication lets the owners drift apart. For example, the SAFEARRAY owner's move-assignment repeats its destroy logic instead of sharing a reset path. I want one consistent owner shape across the codebase, with the same behaviour everywhere, and callers in the WinHTTP request code updated to match.

In this file, `Exchange` holds three `UniqueInternetHandle`s: session, connection and request. Its destructor resets them explicitly in the order request, connection, session, because WinHTTP wants children closed before their parents. `RunRequestPhase` fills each handle from `WinHttpOpen`, `WinHttpConnect` and `WinHttpOpenRequest`, and tests each one for null through its bool conversion. The lowercase `reset`/`get` calls suggest the handle owner is probably a `std::unique_ptr`-style type with a custom deleter. The BSTR and runtime block owners are hand-rolled classes with `Reset`/`Release`, while the SAFEARRAY owner has `Release` but no `Reset`. I am moving all of them onto one `UniqueResource<T, Free>` template, so that call sites need the same spelling everywhere.

I am keeping the explicit order in `~Exchange` rather than relying on member destruction order. `request` is declared after the others, so reverse declaration order would probably close it first anyway, but the explicit resets document the rule. The only edit needed here is the spelling `reset` → `Reset`. `get()` and the bool test keep the same meaning under the new owner, judging by the other owners converted to it. I still need to look at how `UniqueInternetHandle` itself gets redefined. `WinHttpCloseHandle` returns BOOL, so it probably needs a small void wrapper, as the SAFEARRAY owner now has. I also need to check whether the template's free path is ever called with null, and whether the close function tolerates that. The other WinHTTP caller, `OpenBareExchange`, changes the same way.

Tests should pin down three things. First, `Reset` with a new handle closes the previous one. Second, a failed open leaves the owner null, so the early `Failed` returns still fire. Third, the teardown order stays request, connection, session. A build of every converted call site covers the rename itself.